The platform3d sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, a file's own header is sometimes buried among the other project includes, and short function bodies are squeezed onto a single line in some places but not others. This makes review noisy, because any later edit pulls in unrelated whitespace churn. I want the render tests, and the neighbouring sources and tests, brought into one consistent style that the standard formatter reproduces, with no change in behaviour.

The render test file works as it is, but its layout has drifted. "platform3d/render.h" sits in alphabetical order among the other platform3d includes, where it is not marked as the header under test. Several SetViewFace and StoreFace calls in the Render fixture tests run past what looks like a 100-column limit. The Order helper keeps its body on the same line as its signature. And trailing comments such as the one after the s.x[2] expectation, or "off the board" after MouseX, are not aligned with the comments on the lines next to them.

The other files I am touching show the same pattern. Wrap16 has a one-line body. The Profile constants and the RGB565 shade expression are too long. The include order in the spans and trig tests is wrong. The comment columns in the spans and trig tests are ragged. So this is not a single-file issue. It is one formatting pass over the platform3d code and its tests.

I would rather let the formatter decide every line than hand-tune a few of them. Fixing only the worst offenders by hand would leave the next formatter run to produce a diff anyway, which defeats the point. The rules the output implies are these: the file's own header goes first, on its own followed by a blank line, then the system and gtest includes, then the other project headers. Lines wrap at about 100 columns. Short non-member function bodies get their own lines. Consecutive trailing comments line up to a shared column. I accept what the formatter gives even where it reads a little oddly. One example is the trailing argument 0 or 7 wrapping alone onto the next line in the StoreFace and SetViewFace calls. Another is the StoreFace call in Square breaking right after the open parenthesis.

There are a few edge cases to watch. Moving render.h to the top means it has to compile with nothing included before it. That is a useful check that the header includes its own dependencies, so it needs a look if the build complains. The same goes for spans.h and trig.h, whose tests are reordered in the same way. Comment alignment spreads across a block of consecutive lines, so lines like the s.x[3] expectation set the column for their neighbours. The nested single-statement for loop in Board wraps its body onto the next line without braces. That is purely cosmetic, but I need to make sure the body stays inside the inner loop.

Nothing else has to change. No identifiers, values or expectations move. The integer expressions, such as 32767 * 550 / 4 + 400 and the static_cast chains, keep exactly the same tokens and only get different line breaks. Any other platform3d sources not listed here probably need the same pass so that the whole tree stays clean. Whether they do can be settled by running the formatter over everything and looking at what it still wants to change.

For testing, the existing suites are the guard. DepthOrder, CullAndProject, Render, Spans and Trig should all build and pass unchanged, since the edits are whitespace and include order only. Beyond that, I should run the formatter a second time over the touched files and confirm it reports no changes. That pins down that the result is stable and not a one-off tidy-up.